The codebase is inconsistent about how logical negation is written. Most of the code uses the JUCE convention of a space after the `!` operator, but several places in the firmware updater, preset loader, device state and trace filtering write `!x` with no space. I want one consistent style across these sources so the code reads uniformly and formatting tools stop flagging differences. Behaviour must stay exactly the same.

In FirmwareUpdater, negation is written without a space in several places. There is the wait loop on waitForBootloader, the askToRetry check, the hid::isConnected check after connecting to the bootloader, the image.openedOk test, and the write-retry loop and its two checks on written. The same pattern shows up in PresetLoader::run, in its actionListenerCallback, in the ViewState and Device property getters, in parseAnswer, and in the trace-line filter. The rest of the code follows the JUCE style of `! expr`, so these spots are the odd ones out. That is purely a formatting issue.

I'll just insert the space at each site. I won't rewrite conditions with `not` or swap them for `== false`, because either would clash with the surrounding JUCE-style code. Only whitespace changes: operands, short-circuit order, the `(juce::uint32) timings.recordWindow` comparison and every early return stay exactly as they are. So no new tests are needed. The existing tests for the firmware upload, preset loading and device parsing should still pass. It's probably worth checking whether a clang-format setting like SpaceAfterLogicalNot should be turned on so this doesn't drift again. Other files may still use the old style and need the same pass.